Model files carry per-material parameter records. Each record holds a name, a type and up to four float values, and each material points at a range of them. Today the loader does not keep those records whole, and a model's materials carry nothing of them through to drawing. So a shiny material and a dull one look alike. I want the reader to keep each record's type and values, to bound the names safely even when the name field is filled to its end, and to let each loaded material expose its own range of the records.

Right now I can rely on the reader producing a plain list of parameter names, d.parameters. Nothing lets a model's material reach the typed values behind those names. In finishLoad the loop over materials only assigns textures, channels and markers and picks a mesh shader, so no per-material object carries the parameters. I want the reader to also fill a parameterRecords vector of typed records beside the names. Then finishLoad builds one shader material per file material, pointing it at the right slice of those records via firstParameter and parameterCount, and sets its model to the owning model.

The risky part is the name field. It is fixed at 44 bytes and might not be terminated, so the reader has to cut it to 43 characters and terminate it, both in the record and in the legacy string list. A material whose range falls outside the records should get no parameters rather than read past the end. I am pointing into the file's records instead of copying them, which keeps one source of truth, but the pointer has to stay valid. So the file's parameter record vector must not be resized after finishLoad.

This test writes two records. It overwrites the first record's name bytes with 'x' across the full 44, reads the file back, and checks the name is 43 'x's in both the records and the name list. It also checks that types 2 and 4 and their values survive. It binds the model with material 0 pointing at record 1 only, and expects a count of one, the second record's name, the owning model, and type carried from the material's kind.